The study writer reports failures through integer codes, a -1 id sentinel and a "last error" string stored on the object, which callers then read back. This makes errors easy to drop or to read stale, and the kind of an underlying failure is thrown away so that only its text survives. I want every step of preparing, loading and finishing a study to carry its own error back to the caller, so that failures reach the user with their reason intact. The messages of start() and finish() must still begin with "Unable to store the data: ".

Today ObsStudyWriter runs its internal steps (prepareStudy, clearStudy, dropIndexes, createIndexes, storeTags, insertPending, assignMigrationYears, storeStudy) as functions that return 0 or an int. On failure each one calls fail(), which writes the text into m_lastError and returns QSqlError::StatementError. siteId, yearId and releaseId return -1 and also go through fail(). start() and finish() then build "Unable to store the data: " plus m_lastError. addTag and addDetection check for -1 and wrap m_lastError in a new Database error. The header also has a public lastError() so that callers can read the stored text afterwards.

The trouble is that the error lives apart from the call that produced it. The int carries no information, and the real reason sits in a member that any later failure overwrites. Calling fail(lum::Error) keeps only error.text() and drops the JobError kind. addTag and addDetection rebuild every failure as a Database error. insertTag even sets m_lastError only to copy it straight back into the error it returns. The -1 sentinel also makes the three id functions look like lookups that cannot fail, unless the caller remembers to compare.

I want each of these functions to return lum::Expected: Expected<void> for the steps, Expected<int> for the three id lookups, and Expected<void> for insertDetection and insertPending. Errors that come from lum calls (DerivedDataStore::forget, exec, createIndex, prepare, orderSites, watchEdits and the rest) get returned as they are, kind included. Only the raw statement failures, where I have nothing more than insert.errorText(), and the closed database need a new error, so a small static storeFailure turns text into a Database error. storeError becomes static and takes the error it wraps, and the start()/finish() prefix stays the same. I could keep m_lastError and change only the return types, but then there would be two sources of truth. Passing the error along the return path is what Expected is for, and it lets me remove fail(), m_lastError, lastError() and the QSqlError include.

The control flow in addTag and addDetection needs care. The chained ternaries on -1 become early returns: yearId still runs only after siteId succeeds, and releaseId only after both. One visible difference is that these paths now report the underlying call's own error kind rather than always Database. That is probably what callers want, but it should be checked where they branch on the kind. The -1 passed as migrationYearId to insertDetection keeps its meaning as "leave it to finish()". It was never an error sentinel, so I leave it alone. insertDetection now returns insertPending's result when the batch is full and an empty success otherwise.

Outside this file, the header declarations and comments change to match: the id functions return "the database's error", insertDetection returns the error of this or of an earlier waiting detection, and lastError() goes away. Any caller that compares siteId, yearId or releaseId against -1, treats insertDetection as an int, or reads lastError() still needs a look and must move to the Expected values. The import path that drives addTag and addDetection is the first place to check.

Tests should establish several things. A failure while preparing, for example a closed database giving "The database is not open.", makes start() return a Database error whose text begins with "Unable to store the data: " and ends with that reason. A failure in storeStudy reaches finish() in the same form. An id lookup that fails makes addTag or addDetection return that lookup's error without calling the later steps. The oversized-tag case still returns a Failed error with the memory message. The success paths still load tags and detections and produce the same counts.